The flood-fill row scanning keeps several hand-written copies of the same bit arithmetic. Finding where a run through a given lane starts or ends inside a 64-lane block, using the block's wall mask, appears in `carry_right`, in `scan_row` and in `follow_runs`. Locating a row's pixels and visited words is copied the same way. The copies already differ in small ways, such as `lanes_below(n + 1)` in one place and `lanes_through(n)` in another, which makes it hard to check them against each other. I want one shared definition of each, used everywhere, with the fill behaving exactly as before.

Right now `carry_right` masks `stops` with `~lanes_below(end - base + 1)` to find the first wall after the end lane. It takes `ctz - 1` of that as the run's last lane, or hands off to `extend_right` when there is no wall. `scan_row` does the mirror image with `clz` on the walls below `from.left` and falls back to `extend_left`. It also computes `row` and `visited` from `from.y` with explicit `size_t` multiplies. `follow_runs` repeats the run arithmetic and the row lookup, and the row-check helper repeats the row lookup. I'll pull it into `pixel_row`/`visited_row` and `run_start_in_block`/`run_end_in_block`. "No wall" comes back as -1 or 64, so each caller can choose between extending past the block (scan_row, carry_right) and clamping to lane 0 or 63 (follow_runs at the clip edge). Returning a sentinel instead of a mask keeps that choice with the caller.

The results must match bit for bit. In `carry_right`, a wall found after the end lane gives `ctz(after) - 1`, which is at least `end - base` and at most 62. So `stop < 64` is exactly the old `after != 0` case. On the left, a found wall gives at least 1, so `start >= 0` matches `before != 0`. The painted mask switches from `~lanes_below(end - base + 1)` to `~lanes_through(end - base)`. These agree only if `lanes_through(n)` equals `lanes_below(n + 1)` for every n up to 63, including the all-ones case at 63, so I still need to check its definition. `run_start_in_block` uses a raw `(1 << lane) - 1` mask, which is fine because `from.left - first` is always 0 to 63.

Tests should cover runs whose end lane is 63, walls at lanes 0 and 63, blocks with no walls at all, and a start lane of 0. That exercises both the extend paths and the clip-clamped paths in `follow_runs`, and the filled output should match the current behaviour.